Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some short declarations are split over several lines when they would fit on one, and trailing comments and table entries are aligned by hand in different ways. Every later edit to these files therefore picks up unrelated whitespace noise, and the formatter reports the files as dirty. I want the tree to pass the formatter cleanly, with no change to behaviour, so that future changes show only real edits.

In this file the code is correct but laid out by hand. The last entry of kChamferXInputs puts its rows(...) argument on its own line even though it fits next to cx::kCodeName. kEveryMarkInOrder is wrapped into aligned columns of two entries per line, in a layout the formatter would not produce. The string_view overload of addCells sits on one line that is too long. The other files drifted in the same way: hand-aligned trailing comments on the column and cell constants, one-line struct definitions in the tests, long one-line Sheet::setInteriorColor bodies, and a chamferWidth declaration split although it fits. The likely cause is edits that were never run through the formatter.

I will run the project's existing clang-format configuration over every affected file and keep its output as it is. I will not hand-tune individual lines or change the style settings. Hand-tuning would drift again on the next edit. Changing the configuration to match the current layout would touch far more code, and the layout is not consistent anyway. The formatter only changes whitespace and line breaks, so the order of the marks in kEveryMarkInOrder, the values of the DoneMark enumerators, the cell addresses, and the initializer contents all stay the same. The Japanese text in the comments must come through byte for byte. Some of the hand alignment near those comments was probably padded for display width rather than byte count, so I will check that the formatter's realignment leaves the comment text itself untouched.

No logic changes, so I need no new tests. The existing tests, including DoneMarksHaveOneCellEachAndLeaveTheSheetProtected and the layout tests whose structs are being reflowed, should pass unchanged. That confirms the edit only moved whitespace. The real check is that a dry run of the formatter over the tree reports nothing to change. Wiring that dry run into the build or CI would keep this drift from coming back, but that is a separate question.